Test helpers and tests each make up their own scratch paths in the system temp folder, named by process id or a fixed name. Files from different tests in one run share or overwrite each other, and are left behind or cleaned up inconsistently. Every test should keep its files in a folder of its own, with one consistent cleanup rule.

Today `runTool` sends the tool's stderr to `testing::TempDir()` plus "vantor_tool_stderr_" and the pid. Every test in one test binary shares that pid, so they all write the same file, and nothing removes it. The other suites each do something similar, most with their own pid-named folders and some with their own `TearDown` or `HasFailure` cleanup. The picture helpers already have a `testFolder()` that builds a folder from the suite and test names. I'll move it into a shared header so every suite uses the same per-test folder. The per-suite cleanup code then goes away, probably because the shared helper removes the folder when the test passes; I still need to check that.

In this file I include the new header and write stderr to `testFolder() + "stderr.txt"`. `testFolder()` reads `current_test_info()`, so `runTool` must only be called from inside a running test. I need to confirm that no caller invokes it at static setup time. Several runs in one test reuse the same stderr.txt. That is fine as long as each run reads its stderr before the next run starts, which probably already happens, but I want to check it. A test should pin down two things: the tool's stderr still arrives in `run.err`, and it comes from the test's own folder.